The check that the driver library refuses a definition reached through a driver folder that is a symbolic link leading outside the registry root currently lives only in the CLI's `drivers add` test, which goes through `drivers test`. That behaviour belongs to the library. It should be pinned down in the library's own catalogue tests, next to the other unreadable-definition reasons, so the library's guarantee is tested directly and not only through the command line.

Today, DriverCatalogueTest's ADefinitionThatCannotBeReadNamesTheReason runs through a table of drivers whose definitions cannot be read and checks that each resolution names the reason: a FIFO is "not a regular file", a folder "is a directory", an oversized one is "larger than 1048576 bytes", and so on. The outside-the-root link case is covered only in the CLI test RefusesLinksLeadingOutsideTheRootAndDeletesNothingThere, which runs `drivers test lab` and looks for "a symbolic link leading outside the registry root". I want that assertion to sit with the library, where it belongs, and the CLI test to keep only add/show/remove. Its comment then points to DriverCatalogueTest for the library's side.

In the fixture I build the link myself. I derive the registry root by walking five parent_path() steps up from DriverDirectory("x"). That depth depends on how the fixture lays out driver directories and probably needs a check against driver_catalogue_fixture.h. I then create a sibling directory named "<root>-outside" holding a valid "definition" ("channel = sim"), so the only thing wrong is where the link leads. I symlink DriverDirectory("linked") to it and add {"linked", the reason text} to the cases table. Because the sibling directory lives outside whatever the fixture cleans up, I remove it with remove_all at the end of the test. That needs <filesystem> and <fstream> included.